When a window reads a table's record and the same table then posts an edit to that record, a later check of the read row wrongly reports that the record changed. The same happens when that post is taken back with its transaction. The clerk's own changes should never count as another user's. This should still hold after the table is gone.

Today a TRowAsRead keeps the row exactly as it was read. CheckUnchanged compares that frozen row with the engine, and CheckRowAsRead matches it on the identity it had then. In TDataSet::Post, once an edit is written, current_ becomes the new row, but nothing updates the copies already handed out. So the table's own post of an edit looks like a foreign change. RestoreEdit has the same problem in reverse: when a post is undone, the row as read stands again, but a copy that had followed the post would now be stale.

I'm adding a virtual RowRewritten hook on TDataSet. Post calls it with the old identity and the new row, but only for dsEdit, because an insert has no earlier readers. RestoreEdit calls it with the current identity and the snapshot row, when the snapshot's state was dsEdit. TTable keeps weak pointers to a shared "latest" row that it hands out with each read. That way copies share the updates, and the update still works after the table is destroyed, which a QPointer-only approach would not manage. The checks then compare against current(). One test should cover read, edit and post, then pass the check. Another should cover undoing the post, then check again.